Decoded messages now go back out as the exact octets they were read from while unchanged. Messages taken back into the dispatcher pool keep their header. A reused pooled message built with the same header and section sizes must never emit the octets of its previous decode.

The codec now keeps the octets a message was decoded from and sends them again while the message looks unchanged. It writes a new ID into them, and it encodes afresh after a change, after clear() or forget_wire(), or for copies. ReleaseMsg empties the sections but deliberately keeps the header, so that is where this can leak. If the caller pushes one question into a reused message, the header and section sizes probably match the old decode. The check may then judge the message unchanged and emit "first.example." when the caller asked for "second.example.".

I want the pool to drop the stored octets on release, probably through forget_wire(), rather than rely on the codec to notice the difference. The test should decode a query into a pooled message and release it. It should then assert that the same pointer comes back, rebuild the message with a different name, and check that the packed and unpacked result carries the new name.